The district-performance screen (TfrmDesempenhoDistrito) is not part of the shared chart family. It builds its two charts and their "Controle Gráficos" slider panels by itself, and it keeps its own slider bookkeeping. It should join the chart family like the other chart screens, so that it is covered by the family's tests and behaves the same way. Each of its charts keeps the five sliders with their existing object names: zoom, horizontal, vertical, rotation, elevation. Zoom and the two offsets must visibly zoom and move the drawing. No chart on this screen gets a "3D" box.

ChartScreen already gives its members a way to make charts and "3D" boxes, plus the printing helpers. TfrmDesempenhoDistrito derives from Screen instead. It news its ChartViews directly, builds QScrollBars through a local slider() helper in an anonymous namespace, and threads a Sliders struct (m_districtSliders, m_laboratorySliders) through makePage. I am moving that screen onto ChartScreen, so the slider panel belongs in ChartScreen as a protected helper that takes the chart, the five object names and a parent. That way any family member can reuse it, and the screen's own slider() and Sliders plumbing can go. The names must stay exactly as they are, including the odd spellings "scbVerdical" and "scbRatacao", because tests and possibly other code look the bars up by them.

Inside the helper, a small constexpr table holds each caption, range and starting value, and a QGridLayout pairs a buddied QLabel with each bar. Each bar also gets the caption as its accessible name. Only the first three bars drive the view. Zoom in hundredths becomes the scale. The horizontal and vertical values are read as a percentage of the viewport's width and height and applied as a negative translation, through setTransform on the chart. Rotation and elevation are kept for a future 3-D view and are left unconnected. I call apply once at the end, so the opening zoom of 108 takes effect before the user touches anything. The lambda captures raw pointers, which is fine because the bars and the chart share the screen's lifetime and the connection's context is `this`.

On the screen side, the constructor switches to makeChart and makePage drops its Sliders parameter. The header needs a QGroupBox forward declaration and the includes move over. The family test registers TfrmDesempenhoDistrito with no boxes, so threeDBox returns nullptr for its charts, along with its slider names. A new test should check that moving zoom and the offsets changes the chart's transform, and that the label captions match.